The HA shared-memory tables, their key files and the folders above them are open to every local user. Key files and segments get mode 0666, folders 0755, and the key file is set back to 0666 on every attach. Any local user can therefore write a table and steer the node's role. Any user can also pre-create a segment at a table's key and have it accepted. Tables and key files should be closed to others and shared only with the HA processes' group, and a segment another user made at the key should be refused with a message naming the owner.

Today one constant, kKeyFileMode at 0666, serves three purposes: the key file's open mode, the chmod after open, and the shmget permission bits. Folders come from makefulldir with kKeyDirMode 0755. HafShmTable::open has two branches. With the create flag it makes the folders, calls ShmOpen with a create argument and chmods the key file to 0666. Without the flag it goes through HafShmOpenReadOnly. If the descriptor's bChmodAfterOpen is set, the key file is chmodded to 0666 again after every open. SharedCreate opens the key file by name, chmods it by name, and creates the segment with 0666. Neither attachExisting nor HafShmOpenReadOnly looks at who owns a segment they attach.

I'm replacing the constant with kTableMode = SHM_MODE_PRIVATE and using it everywhere a mode is given: exclusive creation in getOrCreateSegment, the key file, and the segment in SharedCreate. The folders go through makeRuntimeDirs_Haf instead of makefulldir. Below the runtime root it gives 03770 and the root's group. With the set-group-ID bit, key files made there keep the group, and the sticky bit stops one member moving another's file. Outside the root it still uses 0755. The bChmodAfterOpen field and the chmod calls go away entirely. Resetting a mode on each attach would keep overriding whatever the owner chose, and the tests now expect the master's key file to be left alone.

The create-flag branch gets simpler. It now only makes the folders and the key file through ShmMakeKeyFile, then falls into the same HafShmOpenReadOnly as the read-only case. That route already creates a missing segment and refuses one of another size rather than resizing it, so both flags now behave alike there. I'd rather not keep ShmOpen with its create argument in the client. One path means one place to check ownership.

Ownership hinges on who created the segment. getOrCreateSegment already uses IPC_EXCL to tell the creator from a process that lost the race. Only the creator hands the key file its group, via ShmGiveKeyFileGroup. Every other attach must pass ShmCheckOwner before shmat, and attachExisting gets the same check after the size test. Naming the owner in the error, as "Shm Owner Untrusted (…)", lets an operator see which user planted the segment.

In SharedCreate I open the key file with O_NOFOLLOW and set the mode with fchmod on that descriptor. That way a link placed at the name is never followed and the mode can't land on a swapped file. I'm adding O_NONBLOCK, probably so that a FIFO left at the name can't hang the open, and O_CLOEXEC so the descriptor doesn't leak. A failed fchmod still returns -4 after close, and an open failure still returns -3.

Elsewhere, the descriptor struct and its initialisers lose the flag. The simulator's master must create its folders the same way and pass SHM_MODE_PRIVATE to ShmOpen. The tests need to pin down several things: key files at 0660 when the client creates them, folders under the root at 03770, and the master's 0600 key file left unchanged by a client attach. A new test, run as root with user nobody, should create a segment at the dupInfo key as nobody. It should check that Init_HafDupInfo returns null for create flags 0 and 1, and that the registry reports the untrusted owner by uid and name.